Keyword searches over a channel's articles get slow when many articles match and the index path is used. Every page request, including page 2, page 50 and a plain reload, fetches, joins and sorts the full set of matches just to show 20 rows. The work per page should be close to the size of the page, not the size of the result. This should hold as long as the articles have not changed since the matches were last read. Results and their order must stay exactly as they are now, and very large result sets must still work.

Today, when a keyword is given and `ReadInListOrder` decides the index is cheaper, `ShowSearchResult` replaces the row condition with the narrowed one. It then hands the pager one statement: the article subselect, a left outer join to `Vantrel_ArticleClass`, and `OrderSuffix(order)`. `Cls_Pagination::ResultSet` opens that statement as a static cursor and jumps to the first row of the page with `SetAbsolutePosition`. So the database still produces and sorts every match on each request. The count is already cached through `CachedCount` and `CountCached(true)`, which means the rows are now the cost that repeats.

My plan is to keep the ordered list of matching `d_id`s and check it against the article data version, the same way counts are kept. A page then asks only for its own ids with `where d_id in (...)` and reuses the same join and order suffix. The order suffix puts those few rows back in list order. I'll add `CachedIds` next to `CachedCount`, keyed by the connection's pool key plus the id select and stored with the version it was read at. The pager gets a page-SQL hook that is called with an offset and a count. When that hook is set, `ResultSet` opens the generated statement and reads at most `page_size_` rows. The offset is `FirstRowOf(current_page, page_size_) - 1`. I'll turn the current statement text into a `select_where` lambda so the full query and the per-page query cannot drift apart.

I'm not pushing LIMIT/OFFSET into the SQL. The pager is told `DbType("ACCESS")` and the engines differ in dialect. An offset query would also still sort every match for deep pages. Caching whole rows would cost far more memory than ids at 8 bytes each. The id list has a cap, `kMostIdsKept` at 20000. If the select gives more rows than that, `CachedIds` returns nullptr, keeps nothing, and the search falls back to the existing statement. Only the index branch fetches ids. The list-order branch and searches without a keyword stay on the old path.

There are some edge cases to handle. The id select has no join, so I strip the `a.` alias from the order suffix. The code only removes the first occurrence and would fail if none exists, so I still need to check what `OrderSuffix` returns for every `order` value. A page past the end of the list gives an empty id list. That becomes ` where 1 = 0` rather than an invalid `in ()`. The page's id list cannot exceed the ids left, because the loop stops at `ids->size()`. The lambda holds its own copy of the shared pointer, and the cached vector is never changed, so another request evicting the entry does not matter.

Rows that tie on the sort key could come out in a slightly different order inside a page than in the full query. They can never move across pages, because page membership comes from the id list. The count still comes from `count_condition` and is checked against the same data version. Both should agree unless articles change between the two reads, and then they are read again on the next request.

Tests should check that every page through the id path returns the same rows in the same order as the full statement with the static cursor. They should also check that a result over the cap falls back and still pages correctly. Adding or editing an article must change what is returned. The page just past the end should show nothing, and a second request for a page should not run the id select again.